The scanner talks to the engine through its own request, response and answer types, and diffs fields with its own helpers, instead of handing the engine the HTTP message the host uses. What the scan reports can therefore differ from what the engine does inside the host. The scanner should give each session the host's HTTP message, read any answer off that message, and describe changes the way the host does. The test fake engine must follow the new session interface. Tests also need an engine that answers while processing a response.

Today the fake session takes an HttpRequestMessage, gets its header through the scanner's MakeRequestHeader, and creates an AnswerController with host::MakeHostObject. It then returns a RequestOutcome that carries the controller's Answer() and a responseProcessingRequired flag. ProcessResponse strips set-cookie and returns an empty EngineAnswer. Once the scanner hands over a shared_ptr to host::HttpMessage, it decides whether an answer happened by checking ForbiddenResponse() or OkResponse() on the message. So the fake has to write its answer onto the message, through host::MakeController and host::MakeRequestHeader or host::MakeResponseHeader. ProcessRequest returns only a bool saying whether the response needs processing, and ProcessResponse returns nothing. I could keep a wrapper that converts the message into the old outcome, but the point is that the scanner sees exactly what the host sees. The old includes go, and host/http_message.h comes in.

Blocked domains return false, since an answered request never reaches the server. The tracker branch returns true. I also want to cover an answer given during response processing. A domain containing "late" sets an OK response through the controller's IHttpOkResponse view, with empty texts. That only happens if the request branch asked for response processing, so the domain probably has to match the tracker condition as well. Tests should pin down that a blocked domain is recorded as Blocked with a forbidden-response change of "403 Forbidden". A tracker should show Cookie and Referer removed, DNT added as 1, and the response's set-cookie removed. A late domain should end up Blocked, with an "OK response" line that has no texts after it.